Several structure operations in the public API are still stubs. `vexo_flatten`, `vexo_extract_universe` and `vexo_extract_region` all fail with VEXO_ERR_NOT_IMPLEMENTED. `vexo_find_all_cells` also refuses any system that uses fills or lattices. That shuts out nested geometry from flattening, from pulling a universe or a region into its own system, and from asking which cells hold a point. These should be real operations that work on nested systems. Where a system cannot be handled, for example a fill that names a universe with no cells, the caller should get a meaningful error instead of a blanket "not implemented".

Today `vexo_find_all_cells` scans every cell before it answers. If any cell has `fill_universe > 0`, or a lattice type with `lat_fill`, it records VEXO_ERR_NOT_IMPLEMENTED and returns -1. The public `vexo_flatten` checks only for a NULL system and then returns `not_implemented`. Both extract functions do nothing but record the same error. The tests in this file pin that behaviour. `PendingOperationsSayNotImplemented` asserts it for flatten and `vexo_extract_universe`, and expects NULL from `vexo_extract_region`. `PointQueries` sets `f.outside` to fill universe 4 and expects NOT_IMPLEMENTED from the point query.

The universe machinery in `vexo_universe.hpp` can now carry these calls. I will make `vexo_find_all_cells` hand nested systems to `vexo_find_all_cells_at_point`. Flat systems keep the existing scan of universe 0 in cell order. I prefer that to teaching the flat loop about fills, because the flat loop would report containers rather than their contents. `vexo_flatten` becomes a thin wrapper: it takes VEXO_FLATTEN_DEFAULT, sets `starting_universe_id`, and calls `vexo_flatten_in_place`. The two extracts forward to `vexo::extract_universe` and `vexo::extract_region`, and `vexo_extract_region` reports a NULL bbox as VEXO_ERR_NULL_ARG. The header comments need rewriting to match.

The test fixture fills with universe 4, which has no cells, so it is an edge case rather than a success. The walk needs the universe index, and the point query should fail with VEXO_ERR_INVALID_STATE because the index is absent. Building that index explicitly with `vexo_system_prepare_query_caches(s, VEXO_QUERY_CACHE_UNIVERSES)` should then fail with VEXO_ERR_INVALID_ID. Its detail should start "vexo_build_universe_index: cell 3 is filled with universe 4". `PointQueries` should pin all three of those. The pending-operations test keeps only the void-generation checks, since flatten and extract no longer belong there.